A task line that does not wrap can run past its box when a translation is long, or when it shows a count appended to the text. Such a line should shrink its font, down to a minimum size, until it fits the line width. Otherwise it overflows the task panel in some languages.

Today nG_Task::refresh sets either the plain text or the counted text, formed from kCountedText, the looked-up string and the count. It always draws at the font size it already has, so a long translation or the added count can spill past the line. I want the fitting to happen after every refresh, so I drop the early return and send both branches into one fit() call. fit() starts at kFontSize and lays out the displayed string. It steps the size down while the widest line still exceeds lineWidth and the size is above kMinFontSize. It re-renders only when the size actually changes. When the font is not loaded, or lineWidth is not positive, fit() resets to kFontSize. That is why I also override loadResources, so the text fits again once the font arrives.

The static language check has to predict the same result. I give the text-box record a minSize field, which is 0 for wrapping boxes such as the tutorial and dialog boxes. The check then repeats the shrink loop for boxes that do not wrap, and says in its fault message which size was still too wide. A test should pin three things down. An over-wide counted string shrinks but never goes below kMinFontSize. A string that fits keeps kFontSize. And after loadResources the size gets applied.